Reading a whole file into memory is slow for large inputs because the bytes are pulled in one character at a time. Files should load in a single bulk read, with the same result and the same failure cases as today: a missing file, a directory, or a read error.

Right now tryReadWholeFile opens the stream in binary mode and builds the Bytes buffer from a pair of istreambuf_iterators. That goes through the stream buffer one byte at a time and lets the vector grow as it goes, so a large file costs many reallocations and copies. The only error check afterwards is in.bad(). I want to open the stream positioned at the end (std::ios::ate) and take the size from tellg(). Then I can size the buffer once, seek back to the start and do a single read.

A negative tellg() means the size is unknown, so I return false. The directory check stays before any reading. A short read is now caught by comparing gcount() against the size, which is stricter than the old bad() test. Because contents is only swapped on success, a failed read leaves the caller's buffer untouched. An empty file should still succeed with an empty buffer. Tests should pin down an empty file, a multi-megabyte file read byte for byte, and a directory that is rejected.